When a caller notes reads ahead under SQLite, it still makes every read so it can be noted, and SQLite then ignores them, because that engine has no round trips. Callers cannot tell whether reading ahead pays off on the active engine. We want them to be able to ask, and to skip those extra reads where nothing is sent.

Today the Engine interface only has Ahead. SqliteEngine returns kOk from it and does nothing, while PostgresEngine batches the noted selects into one round trip. Callers such as the transfer and release code open a sql::ReadAhead scope and make reads purely to have them noted. On SQLite those reads are ignored, with nothing gained. I will add a pure virtual ReadsAhead to Engine and forward it in ForwardingEngine through SessionEngine(), the same way LockReads and Ahead are forwarded. SqliteEngine returns false and PostgresEngine returns true. I am not trying to infer this from Ahead's return value, because by the time Ahead runs the read has already been made.

ReadAhead then gets an explicit operator bool that is false when there is no session or when the active engine does not read ahead. Callers can test it in an if-initializer and skip the noting reads. Every Engine subclass has to implement the new method, so any others probably still need a look. A test should check that ReadAhead is false under SQLite and with no session, and true under Postgres.